File names on the Unix side are treated as UTF-8 everywhere, so a prefix whose locale uses another character set (such as a Latin-1 locale) gives wrong or unfindable paths. Names should be read and written in the locale's character set, as Wine itself does, so that DOS paths and Unix entries match.

Right now the code page header offers UTF-8 to code points and UTF-16, and nothing for Unix names. The path code passes entry names straight through. FindEntry lstat's the UTF-8 name as bytes and compares raw directory entries with EqualIgnoringCase. UnixPathFromDos appends UTF-8 names, and DosPathFromUnix hands raw Unix bytes to AnsiFromUtf8. That only works when the locale is UTF-8. Wine takes the character set from LC_ALL, LC_CTYPE and LANG, so I want a pair of conversions declared next to Utf16FromUtf8, Utf8FromUnixName and UnixNameFromUtf8, and the path code calls them at each boundary.

I take the set from newlocale and nl_langinfo_l with CODESET and convert through iconv. When the locale is missing, UTF-8 or plain ASCII, the name passes through unchanged. A byte that is no character becomes U+FFFD. A character the set lacks becomes '?'. To know which input failed, I feed UTF-32LE units, four bytes each. Tests should cover a Latin-1 name read back as UTF-8, a character missing from the set turning into '?', a stray byte turning into U+FFFD, and a case-insensitive match on a name that is not ASCII.